Opening a collection folder today costs a Depth 1 PROPFIND that lists every member by href alone, and only then are items read in multiget batches. Small address books and calendars should open with a single request. Listing should also report each member's size when the server gives it, so reads stay bounded by bytes. A server that refuses the faster query must still work.

Right now listCollection sends one Depth 1 PROPFIND that both identifies the collection and returns its members' hrefs, with no ETags and no lengths. AccountStore holds those members in m_listings until the folder's first Items() call takes them. As a result, every folder open pays for a full member listing, even a tiny collection whose data would fit in one answer. Batch sizing also has only guesses to work from until items start coming back. My plan is to split the call in two. A Depth 0 PROPFIND looks up the collection and also asks for getcontentlength, so a Collection carries bytes, left at -1 when the value is missing or not positive. The member listing becomes its own function, returning hrefs with lengths. It tries a query REPORT first and falls back to a Depth 1 PROPFIND only when the server refuses the query.

With lookup separate, there is nothing to carry from AccountStore to the folder, so takeListing and m_listings can both go. CollectionItems can then read a small collection whole with one query, guarded by answerLimit, and fall back to listing if the answer is refused or too large. A 404 during listing has to throw, because the collection is gone. Tests should cover these cases: a Depth 0 404 gives nullopt; a missing or zero length gives bytes -1; a refused REPORT falls back to PROPFIND; a 404 while listing throws; and an oversized whole read falls back to listing.